The C++ sources are wrapped at a narrower column than we want. Signatures such as Invoke break across lines where they would fit. Short switch cases take several lines each. We want the code reformatted to a wider line limit so that it is consistent and easier to read, with no change in behaviour.

Today the Invoke override in this dispatch helper splits its parameter list and its forwarding call to dispatchTable().invoke at a narrow width. The same narrow wrapping runs through the IDispatch declaration, DispatchTable::invoke, invokeTyped and the member() helpers. The cause is only the formatter's column limit, so I want to raise that limit in the formatting configuration and re-run the formatter over the tree. Hand-editing individual lines would drift back the next time someone formats.

Once the limit is wider, the formatter also re-wraps braced initializers, such as description_ and the MemberDeclaration construction; short case labels already fit under the old limit, so folding them onto single lines takes a separate case-label setting in the configuration, not the wider limit. That output comes from the configuration, not from hand edits, and I accept it. Nothing semantic changes: argument order, the riid == GUID_NULL check and the returned HRESULTs stay identical. No new test is needed. The existing suite should still pass, and a formatting check should report no differences.